Callers of the typed client's Export have to hand-build a raw query string such as "?since=…&status=…" themselves. The CLI export command does this with its own private helper, and other callers would have to copy it. Export should instead accept structured export options: a since time and a status. With no options it should return all active records. Every caller should then produce the same URL query from one shared definition.

Today ClientHandler::Export takes a std::string_view query that defaults to empty and passes it straight to ExportInto. The CLI export command builds that string with a local ExportQuery function. It parses --since through core::ParseTime, turns it into Unix milliseconds, and appends since and status with recordio::AppendUrlParam. That encoding lives in the CLI only, so a programmatic caller of Export has to know the wire format. I want model::ExportOptions to own it. It has SetSinceString, SetStatusString and GetOptionsUrl, so the header includes model/export.h.

I change Export to take a const model::ExportOptions* that defaults to nullptr. A null pointer maps to an empty query, and otherwise the query comes from GetOptionsUrl(""). A pointer keeps the "no options" call short. I keep ExportInto taking a string, since the CLI still calls it directly, and I only update its comment. The CLI drops ExportQuery and fills an ExportOptions instead. It keeps the invalid_time_format_error message for a bad --since and adds an error for an invalid --status. Tests should pin three things: null options send no query; the since and status values encode the same way the old helper did; and a bad status is rejected.